Two undo problems with texture pastes. First, "paste to all frames" always drops the stored undo step and records a whole-vehicle step, even when nothing is replaced. That happens, for example, with a hull texture of the view that has no frames, and the user loses an earlier edit they could have undone. Second, undoing a turret frame pasted past the count restores the count, but the turret list keeps showing the old rows. Both should behave correctly and be covered by tests.

Today pasteAllFrames returns early if there is no vehicle or RollingCycles is at most 1. Otherwise, when wUndoActual exists, the target applies (hull, or a vehicle with a turret), and the clipboard holds a picture, it calls FreeMe and pushVehicle unconditionally before ImportTxtrFromClipboard. If the texture of the view has no frames, the import replaces nothing, but the previous step is already gone. I want to keep the rule that a real paste-to-all is one step that cannot be undone past. So before freeing, I check over a from 0 to RollingCycles−1 whether takesPaste(textureOfView(...), a, isHull) holds for any frame, and only then free and push. Rejecting the paste outright would be the wrong fix: the import's own behaviour stays the same, only the undo bookkeeping is gated.

Separately, when _EditUndo_Action reports Undone::Texture it repaints but never refreshes the lists. A turret paste past PicCount that gets undone shrinks the count, yet ListBoxHotList still shows the extra row. Calling AdjustHotpointTables there fixes this. The tests should cover two things. In the existing turret-paste undo test, the turret list's rowCount should equal c.count after undo. In a new test, clear the hull, paint a pixel, and paste to all. PicCount should stay 0 with Pic[0] empty, and undo should still restore the painted frame.